Reading a results text line by line is slower than it needs to be. Every call to the line reader builds a fresh string, and it pushes every byte through the DOS-to-Windows table, even though almost all lines are plain ASCII ending in CR. Loops over thousands of lines pay for a new allocation and a per-byte conversion on each line. I want line reading to cost little in those loops. A caller should be able to reuse one buffer across many lines. The result must stay byte for byte what it is today: LF ends a line, CR is dropped, TAB becomes a blank, DOS letters are converted.

Today LeseZeile records ZeilenStart and scans forward from LesePos to the next '\n'. It sizes a new std::string to that span and runs every byte through DosToWinTabelle, skipping '\r' and turning '\t' into a blank. It then moves LesePos past the LF, or to Groesse when the text ends without one. Each call allocates, and each byte pays a table lookup plus branches. The parsers that call it in tight loops are moving to string_view, so the line reader is probably a large part of what remains.

I'll add an overload that fills a string the caller passes in. It clears the string and refills it, so a loop keeps its capacity. The existing by-value LeseZeile becomes a thin wrapper over it, and existing callers keep working. The header needs the new declaration. To find the line end I use memchr instead of a hand loop. Then I check whether the line is "plain". I strip one trailing '\r', and if no remaining byte is '\r', '\t' or at least 0x80, I assign the bytes directly. I assume here that the table maps every byte below 0x80 to itself except the ones I special-case. I need to confirm that in DosToWinTabelle, or the fast path would change output. Any other line goes through the old conversion loop unchanged. I prefer this to a conversion loop that is merely tighter, because the common case then does no per-byte writes at all. I accumulate the plain check with &= so the loop has no early exit and stays branch-light.

For edge cases, a CR in the middle of a line must still be dropped, so it forces the slow path. Only the final CR is trimmed on the fast path. An empty line, and a last line without an LF, must advance LesePos exactly as before: past the LF if there is one, otherwise to the end. At end of text the string must come back empty, and ZeilenStart must still be set.

Tests should compare the new reader against the old behaviour on these inputs. The cases are a plain CRLF line, an LF-only line, a line with an embedded CR, a line with TABs, a line with bytes of 0x80 and above, a last line with no newline, consecutive empty lines, and reading at end of text. Each test should also check LesePos and ZeilenStart after each call, and that a reused string gives no leftover content.